The C++ sources for tidemark do not follow a consistent formatting style. Lines overrun the column limit, one-line function bodies are squeezed onto their signatures, and brace-init spacing varies. The code should be reformatted to one shared style so that reviews and diffs stay readable. Behaviour must not change.

The what's-new source mixes styles. `whatsNewReducer` has its whole body on the signature line. `isNumber` returns a single long expression built on `std::all_of`, and the `shouldPresentWhatsNew` signature runs past what looks like a 100-column limit. The header that declares `shouldPresentWhatsNew`, the app windows file, the commands middleware and the settings reducer have the same problems: single-line bodies, `{false}` written without inner spaces, and long conditionals. I'll apply the project's formatter settings across these files rather than fixing each line by hand. That way the result matches what the tool will produce from now on, and the next run won't undo it.

This is whitespace only. The comparisons in `compareVersions` and the `< 0` rule in `shouldPresentWhatsNew` stay the same. The header declaration will match the new definition layout. One thing to watch is wrapped comments: a wrapped comment must not split text in a way that changes its meaning. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.